When the user moves between our windows, for example from the main dialog to the setup dialog or the line monitor, the remembered focus is shared by all of them. On reactivation a window can get another window's control, and activation jumps back. Each window should restore its own control.

Right now ShellWindows holds one SavedFocus handle. The main dialog's WM_NCACTIVATE handler stores GetFocus() into it when it loses activation and calls SetFocus on it when it regains activation. Because every window of ours runs through that one handler, all windows share the slot. Suppose the setup dialog is left for the main dialog. The stored handle is a setup control, and SetFocus on it pulls activation back to the window just left. A single slot can't tell whose control it holds. Checking IsChild on restore helps, but one global still loses the first window's entry as soon as a second window deactivates.

So I'll remove SavedFocus from ShellWindows and keep the saved control as a window property on each window, under a named constant. On deactivation I store the focus only if it is a child of that window. On activation I take the property back with RemovePropA and restore it only if it is still a live child. WM_NCDESTROY must remove the property too. The existing focus test should switch to reading GetPropA: it should be the saved control after deactivation and empty after reactivation.